The exported calculation sheet prints the window's pressure drop only as 0.072, in units of 10⁵ Pa. At high and medium pressure, engineers read drops in kPa and outlets in MPa gauge. The sheet should show these figures on the scale the user works in, so they can check and quote them directly.

The sheet export test now looks for the window's drop as "0.072", the raw figure in 10⁵ Pa. The results section is built from the trace and the precision only, so it has no notion of the pressure scale the user works in. That is why the drop comes out in an internal unit nobody quotes. I want the results section to take the scale as well. The drop then appears as 7.239 kPa (5 − 4.92761 in 10⁵ Pa), and the outlet appears in MPa gauge. I would rather pass the scale in than convert inside the exporter, so the sheet follows the same rule the window uses. The exact signatures and the call site still need a look.

In this export test, the drop check changes from "0.072" to "7.239". The other shown values stay: 4.928, 0.719, 3.804, 3.834, 不满足, 500, 钢管 and 4.92761, with no "900". I add a comment saying 7.239 is the window's 0.072 shown in kPa. The segment sheet test should probably also pin the MPa gauge outlet (0.3914) and the pressure level.